Blank sheets printed from the print panel always show every number column the form has, even when the roster's numbers are shorter. A form with an eight-digit grid prints all eight columns for a roster of seven-digit numbers, so students see columns they should not fill in. Blank sheets should show only as many number columns as the roster's numbers have digits.

Today PrintPanel::setRoster takes a digitCount but throws it away. The header comment even says the roster's digit count changes nothing at printing, and the constructor takes a Settings reference it never uses. So imprime builds a SheetPrintRequest with no digit information, and the blank grid falls back to all of the form's columns. The request now gets a digitCount field, and SheetPrint answers DIGITOn variables by comparing n against it, with 0 meaning show them all. My part in the panel is small. I store digitCount in a member, m_digitCount, defaulting to 0 so the full grid stays until a roster arrives, and copy it into request.digitCount in imprime. I am not deriving it from the rows at print time, because the caller already knows the count. I also drop the unused Settings parameter from the constructor. That touches the header, ProjectWorkspace::printPanel and the panel test fixture, which no longer needs its own Settings file.

The PDF path outside the panel has to open the roster even for blank kinds, so it can read the digit count. Tests should check two things. With digitCount set to 7 on an eight-digit form, DIGITO7 resolves and DIGITO8 is empty. With the count at zero, every column still shows.